Several media export test files each carry their own copy of the same setup. Each copy configures a main window for a page export: encoder, program and data folders, page view, output folder and name, and mp4 format. Each also copies the same frames-list fake, the same helper that lists the file names in a folder, and the same dozen lines that queue a single GIF row. The copies have started to drift. When export setup changes, every file has to be edited by hand. I want all of these tests to share one setup, with their behaviour and what they check left unchanged.

In the output-judging test file, the local Export struct fills in a CMainWnd in its constructor. It sets the encoder to "ffmpeg.exe", points both the app and data folders at DataFolder(), wires m_pPageView to its own FakePageView, and sets the export name "out" and format "mp4" in the given output folder. The failure-family test file has an almost identical Export. Its only difference is that the data folder is WideFolder() + "data/" and the program folder is WideFolder(). The clock-jump fixture does the same setup inline in SetUp(), builds its own folders per test, and keeps a protected Numbered() helper. Both of the first two files also define FramesList and FileNamesIn, and both queue a GIF by filling a GifListItem field by field and setting m_bGifRunning.

All of this can move into a shared support pair that the three files include. The rules for each piece are these:
- LoadPageExport takes the program, data and output folders as separate arguments, because the callers really do differ there.
- A PageExport base holds the view and main window and runs that loader in its constructor. It also supplies Input() and QueueGif.
- A PageExportTest fixture builds per-test folders from two prefixes and calls the same loader.

An Export struct can then derive from PageExport and keep only what is specific to it. In this file that is the DataFolder() choice and the long-picture helper, which now calls Input() instead of spelling out TakeJobInput. I prefer inheritance over composition here. The tests already say gif.main and job.main, and a base class keeps those names working without rewriting every call site.

QueueGif needs the row, the source path, the frame rate and the duration, because the callers vary in all of these. One passes Fixture("in put.mp4") with "10" and "4000". Another passes the replaced source with "25" and std::to_wstring(redMs). The output name "anim" and the row name "Gif1" are the same everywhere, so they stay fixed inside the helper. The item copies the strings in, so passing the source by const reference is fine. The helper must assign view.gifRows before it calls AddGifToQueue, just as the inline code does. Order could matter there, so I keep it.

One lifetime point needs care. The old constructor passed outFolder.c_str() into m_exportInfo.folder. If that field only holds the pointer, the argument has to outlive the Export. That was equally true before, and the tests pass a string that is still in scope, so nothing changes. Still, I should check the field's type when I write LoadPageExport.

FramesList and FileNamesIn have to exist exactly once, in the shared header, or the files that lose their local copies will no longer compile. The clock-jump fixture also needs NumberedFiles(folder) to take the place of its Numbered(). It needs a place for the cut-source fields that LoadCutSource now fills with the same values as before. Its MessageRecorder member has to come from the base fixture, because the tests still read m_messages. The ASSERT_EQ on ExportSplit prints m_messages.Messages().back(), so that name must stay.

None of this should change what the tests observe, so the real check is that the existing suites pass unchanged. In the suites that use these pieces, the GIF rows should still report finished and not succeeded under the size-limited encoder. The replaced-source case should still fail clearly. The split should still produce exactly two numbered parts.